When someone picks a named pipe or a folder as the spreadsheet to import, opening it does not fail cleanly. A pipe that nothing writes to can leave the window waiting on its opening. The import should refuse anything that is not a plain file straight away, with a short French reason that says whether it is a folder or some other special file.

Today openSheet goes straight to QFile::open in ReadOnly mode. A FIFO with no writer can block on that open, so the window waits. A directory does not get a reason of its own either. The fix is to check the path with QFileInfo before opening it. If it exists but isFile() is false, it is refused through unreadable(): "c'est un dossier" for a directory, and otherwise a message that begins "ce n'est pas un fichier ordinaire". I check only when the path exists, so a missing file still reaches the existing "file.exists()" branch and keeps its current message. Opening with a non-blocking flag would only fix the pipe case, so a type check covers pipes, devices and folders at once.

In craftedFilesRefused_data I add two rows: one for a pipe that nothing writes to and one for a folder. Each row expects the matching fragment of the reason. Setting them up needs mkfifo, so the test includes sys/stat.h and asserts that mkfifo returns 0; QDir().mkdir makes the folder. The test should pin down that the pipe case returns a refusal rather than hanging, and that the cellar is left unchanged.